Time handling is slow on hot paths. Parsing a database time text builds a fixed-offset zone on every call, which costs more than the rest of the parse. The SQL instant_key function goes through a zone lookup and snprintf for every row a time condition reads. Both need the same results at much lower cost.

The day-to-civil conversion, CivilFromDays, is a file-local function in an anonymous namespace in the RFC3339 formatter, so nothing else can reuse it. ParseDBTimeIn converts its parsed fields through absl::FromCivil with absl::FixedTimeZone(offset), and that zone construction probably involves a registry lookup under a lock. The ORM's InstantKey asks absl::UTCTimeZone().At for the civil fields and then formats them with snprintf. I'll move CivilFromDays into the shared timeutil::detail header as an inline function, next to PutFraction. I'll also add its inverse, DaysFromCivil, which takes a proleptic Gregorian date with month 1..12 and returns days since 1970-01-01.

The formatter then only needs a using-declaration. The parser can compute local seconds as days times 86400 plus the time of day, subtract the offset, and call FromUnixSeconds, so no zone is built. The key builder can floor the seconds to a day, correcting for a negative remainder, then call CivilFromDays and keep the existing null result outside years 0..9999. The era arithmetic in both functions uses floor division, so negative years and dates before the epoch have to round-trip correctly. Tests should cover DaysFromCivil(CivilFromDays(z)) == z over a wide range, including leap days, century years such as 1900 and 2000, and negative day counts. They should also check the result of ParseDBTimeIn against the FromCivil path for a range of offsets.